The channel base class carries dead API. Its ReadConfig reads a "Timeout" from a settings section, and IsReady always returns true. Action lists take a tag that callers always pass as -1. This clutters the interfaces and misleads readers about what is configurable or meaningful. The unused pieces should go, with behaviour left unchanged.

TKelvoCanal::ReadConfig opens the given section and reads "Timeout" with a default of 5000. A failed conversion also falls back to 5000. It always returns true, and the base header also has an IsReady that returns true. As far as I can tell, only the TCP channel needs a section-based config, and it overrides ReadConfig to read its address and client fields plus its own TCP timeout. So I am removing the virtual from the base, which drops the QSettings include from this file. The TCP declaration loses its override and becomes a plain member. Then only callers holding the concrete TCP type can call it, so any call through a base pointer will fail to compile and will need a look.

TActionList's tag is stored, but the CLI commands and tests always pass -1. I am dropping the parameter, the m_tag member and Tag(). I am also making the constructor explicit, since it now has a single required argument. The existing tests, updated to the new constructor, should still pass. The build should confirm that nothing still references Tag(), IsReady or a base-class ReadConfig.